In the movie page tests, every test that needs the player open on the demo disc's course repeats the same block of setup. That block checks that the disc is built, creates the program windows, sets the user and course, points the movies at the disc, assigns the learner, loads the course index and shows the form. The copies are already drifting into maintenance risk, and more movie page tests are coming. I want this setup written once and shared, with a test still stopping cleanly when the disc is missing or the windows cannot be created.

Right now TheDemoDiscsClipsPlayOneAfterTheOther and PlayAfterInteractShowsTheClipAgain each open with the same sequence. It checks that disc + "Database/KST101/index.dbf" exists, calls player::CreateProgramWindows(), and sets form = player::Form1. It then sets UserId to 1, CourseId to "KST101" and StreamDir to the disc's Movies folder. It adds the assignment (1, 258, 0, "KST101"), builds a db::TIndex on the course database folder and calls show(). Only after that do the tests choose the page, button and screen. I'll lift the shared part into a free function, OpenDemoCourse, which takes the fixture's form pointer by reference and fills it in.

The catch is the ASSERT_TRUE calls. In a helper, a fatal assertion returns only from the helper, not from the test. A helper returning void is required for ASSERT to compile at all. So each caller must check ::testing::Test::HasFatalFailure() right after the call and return. Otherwise it would go on to touch form->CurrentPage on a null or half-set form. I could make it a fixture method, but passing form by reference keeps it a plain function next to ExpectMovingPicture. It also makes clear which fixture state it writes. The DemoDisc() lookup moves inside the helper, because the tests no longer use the path themselves.

What each test does after setup stays the same. Page 1, button 2 and the movie page screen stay in the tests. So the tests should behave as before: on a built disc both still pass. Without the disc, each should fail once at the existence check and stop, with no crash from the null form. That stop is worth checking by hand once.